Several test files each work out their own "local port nothing listens on" for unreachable-server cases, and they do it differently: some bind a raw socket by hand, others open and close a listener. The tests should all get such a port from one shared place, so the setup is the same everywhere and failures surface alike.

This file's ClosedPort creates a socket with socket(), binds it to 127.0.0.1 with port 0, reads the assigned port back through getsockname, closes the socket and returns the port as a string. On any failure it returns an empty string. Another file's ClosedPort does nearly the same through FaultPeer::Listen, and a few tests inline the Listen/closesocket pair themselves. That is three ways of doing one thing. Since FaultPeer already owns Listen, I'm giving it a static ClosedPort that takes a port, lets it go, and returns 0 when none could be taken.

Here ClosedPort becomes a thin wrapper that maps 0 to an empty string, so callers that check for an empty string keep working. The inline test sites switch to asserting the port is non-zero. One behaviour change: the port now comes from a socket that was actually listening, not just bound, and a connection to it should be refused right away. Reuse by another process in the meantime remains possible, as before.